While streaming, the consumer sometimes receives a frame it has already read, or one older than the last it got. This happens once the producer has had to skip past the slot the consumer holds. Every frame handed out within a run should be newer than the one before it, so callers never process duplicates or see time run backwards.

Today WaitForFrame, under indexLock, reports a frame ready whenever PendingFrames(writeIndex, readIndex, count) is at least one. It then moves readIndex to newestIndex. On the producer side, StreamMain sets newestIndex to the finished slot and picks the next writeIndex with NextWriteIndex, which takes readIndex into account. So once the producer steps around the consumer's slot, the write/read distance can still look non-zero even when no frame has completed since the last hand-over. The consumer then takes newestIndex again and gets a repeat, or a stale slot.

Comparing newestIndex with readIndex is tempting, but slot numbers repeat around the ring. A slot match cannot tell a fresh frame from one already taken. I'll keep a per-run count of completed frames, bumped by the producer under indexLock, and record the count at each hand-over. A frame is ready only when the two differ, alongside the existing pending check. Both counters belong in the stream block, guarded by indexLock rather than made atomic, and reset under the lock in StartStreaming so a restarted run begins clean. The test stamps each simulated frame with its number through the frame callback. It then asserts that 200 consecutive frames arrive strictly increasing.